Several sources drift from the project's formatting rules. Some lines run past the column limit, and the include blocks are not sorted alphabetically. Wrapped calls are also broken in uneven ways. The sources should be brought back in line with the formatter's output so that a formatting check passes and future diffs show only real changes.

In this file two statements are out of step with the formatter. The set_message_listener call with its inline lambda sits on one line, which probably runs past the column limit. The std::make_unique<os::GlobalShortcut> construction wraps its arguments and aligns them under the opening parenthesis. The formatter would instead break after the parenthesis and put the arguments on one indented continuation line. Neither case changes behaviour: the lambda still prints "notification: %s", and the shortcut keeps the same id, description, default "CTRL+ALT+R" and callback.

I am not reflowing by hand. I am applying the formatter's output so that every file agrees with it. The other files get the same treatment: include orders are sorted, long printf calls are rewrapped, and the MediaSession constructor gets the argument layout the formatter picks when a lambda sits among the arguments. No test can notice any of this. The check that matters is that the project builds unchanged and that a formatter dry run reports no differences afterwards.